A few lines in the archive header reader run past the project's column limit, so the formatter check flags this file and the matching spot in the hashing code. The long spots are the little-endian 32-bit read helper, the ReadBlock5 signature, the RAR4 name-decoding call, and the nested conditional that picks the link kind for RAR5 redirection records. I want these reflowed so the formatter check passes cleanly, with no change in behaviour. Keeping the tree formatter-clean matters because otherwise real changes in review get buried under whitespace noise.

Right now U32 puts three byte shifts on one line, and the ReadBlock5 declaration carries all five parameters across two lines with the break falling after buf. In ReadNext4 the DecodeRar4Name call is broken awkwardly, with its first argument alone on a line. In ReadNext5 the redirType chain sits on one long line: a value of at most 3 maps to Symlink, 4 maps to HardLink, and anything else maps to FileCopy. Every one of these is over the width the formatter enforces, or is not in the shape it would produce. The block-expansion loop in the SHA-style hashing file has the same problem when it assembles w[i] from bytes.

The fix is only to rewrap these lines the way the formatter would lay them out. U32 gets broken after the third OR. ReadBlock5 moves buf and b onto the second line. The DecodeRar4Name call starts on the line after the assignment. The ternary chain becomes one condition per line with the colons aligned, which is the formatter's style for chained conditionals.

I could rewrite the ternary as an if/else, or pull the name view into a local variable. Either would mean touching logic just to satisfy formatting, so I keep every expression token-for-token identical. Operator precedence also has to stay the same. Each `std::uint32_t{…} << n` still binds tighter than `|`, and the conditional keeps its right-associative grouping, so redirType handling does not change.

Nothing outside layout needs to change. No behaviour changes, so no new test is required. The existing header-parsing tests and hash tests should pass as they do today, and the formatter check should report these files as clean. That check passing is the real confirmation.